On the settings screen, the little coloured badges beside each row keep the colour they had when the screen was built. When someone switches between the light and dark appearance, the badges do not follow. Accent-coloured badges stay in the old scheme's accent. Fixed badge colours such as violet, teal and deep blue stay dark on the dark card and lose contrast. Each badge should be drawn in the colour that fits the appearance in effect whenever it repaints, including after switching back and forth.

Today SettingsRow stores a plain QColor in m_tint, fixed in the constructor or in setSymbol. The badge's paint callback hands that stored colour to paintSymbolDisc. Callers pass values like Brand::blue() or a constant such as kViolet once, so whatever colour was right at construction is what the row paints forever. A scheme change repaints the widget, but with stale data.

I want the row to ask for its colour at paint time. So I'm replacing the stored colour with a small callable, RowTint, a std::function returning a QColor, and invoking it inside the badge painter. Two helpers cover the cases I need. accentTint asks Theme::accent for a given Accent, and schemeTint picks a light or dark colour from Theme::isDark(). An alternative is to listen for scheme changes and push new colours into every row. That spreads knowledge of the scheme across callers and is easy to miss for rows created later, whereas a callable lets the existing repaint do the work.

I'm keeping the QColor constructor and setSymbol overload for callers that want one colour in both appearances; they wrap it as schemeTint(tint, tint) and delegate. The early-return in setSymbol has to go, because two std::function values cannot be compared, so it now always updates. tint() becomes "what it would paint now" by calling m_tint(). The settings view switches its rows to accentTint or to light/dark pairs for violet, teal, deep blue and quarantine. A test should pick Dark, Light, then Dark again on the theme control, render the view each time, and check that badge ink matches the expected colour for each step, not just the first.